When a command value is typed into par0's row online, undo does not treat that command as a step. It silently skips to the edit before it, with no feedback. Undo should first take back the typed command. Since a command cannot be unsent, that undo should send nothing, say so in the status bar, and leave earlier edits to the next undo.

Today CChildConn::OnUndo pops a record and, when online, writes back the previous value unless the record is for the command parameter (GetCommandParIndex). In that case it does nothing at all. Offline it restores the value. The frame test expects a different flow. After WriteParValue(5, 1234), the first Cmd::Undo should put IDS_CANNOT_UNDO_COMMAND in the frame's message text and leave max_speed (par 7) at 2000. Only the second undo should take max_speed back to 1700. The command list should still hold only the two COMMAND entries, so the undo of par0 sends nothing.

In OnUndo, I refuse with the status message when the record is flagged as a command, or when it is par0 online, and otherwise keep the write-back or restore path. The refused step must stay consumed so the next undo reaches max_speed. The tracked read-back of par0 probably needs to push its own step carrying the command flag, as the connection test expects. Menu commands should push none. The frame test pins the message, the untouched value, and that no extra command goes out.